The main window's font-size combo box only enforces a minimum of 8. Typing a huge number there sets the main text font to that size, so the window becomes unusable. The saved setting can also come back out of range. The box should cap the size at the same upper limit that the settings reader enforces, and it should show the value it actually used.

Today ComboBox2Change parses the text with toInt and falls back to Memo1's current point size if the parse fails. It then raises anything below 8 to 8 and writes "8" back into the edit text under a QSignalBlocker. There is no ceiling at all, so a value like 5000 goes straight into UsrMainFontSize and on to applyHangulAreaFont. The settings reader is getting per-key ranges in SettingLimits, and font sizes are clamped to MinFontSize..MaxFontSize (8..300). The combo box should agree with that range, so that what the user types and what comes back after a restart stay the same.

I'll widen the check to cover both bounds and use std::clamp, which means including algorithm. The echoed text has to become QString::number(size), because it can now be either bound rather than always "8". The lower bound stays the literal 8 here, which matches MinFontSize. A test should pin down that 7 becomes 8, 301 becomes 300, 300 stays 300, and that the edit text shows the clamped value without the change signal firing again.